The fake audio renderer and the fake display renderer in the test support code each carry their own copy of the same object bookkeeping. Each has a base object that tracks its init state and registers itself while alive, and each keeps sets of refused class names and failing inits, a live-object set, counts of created, destroyed and destroyed-while-initialised objects, and cleanup of leftovers on destruction. The copies drift and make every new fake renderer longer to write. I want one shared version of this bookkeeping, with each fake keeping exactly the behaviour its tests rely on today.

Today the fake audio renderer declares a `FakeAudioObject` base deriving from `Audio::IObject`. Its constructor registers it with the renderer and its destructor unregisters it. `Init` fails when the class name is in `mFailingInits` and otherwise marks the object initialised, and `DeInit` clears that flag. The renderer holds `mRefusedClasses`, `mFailingInits`, `mLiveObjects`, `mCreatedCount`, `mDestroyedCount` and `mDestroyedInitializedCount`. `CreateObject` maps "Buffer", "Playable" and "Listener" to concrete fakes through an if-chain. It returns null for refused or unknown names and counts only successful creations. `DestroyObject` counts the object, and counts it again if it is still initialised, then deletes it and nulls the caller's pointer. The destructor copies the live set before deleting what is left, because each delete unregisters and would otherwise change the set during iteration. The display fake repeats all of this almost line for line over `Display::IObject`, with a longer if-chain.

The duplication exists because the two interfaces are unrelated types. A single non-template base cannot derive from both `Audio::IObject` and `Display::IObject`. So I will put the base object and the registry in one shared header, templated on the interface. The audio and display headers then shrink to a type alias for the base and a second base class on the renderer. I could instead have kept a common non-template base and stored `void*` the way the physics fake does, but that loses the typed `IsInitialized` call the destroy path needs. Physics and touch objects have no class name or `Init`, so they get a separate, simpler pool rather than being forced through this template.

For creation, I will replace the if-chain with a name-to-factory table passed to a registry helper, so each renderer only lists its classes. The helper has to check the refused set first, return null for an unknown name without bumping `mCreatedCount`, and increment the count only when an object is actually made. Destruction goes through one shared routine. It must handle a null pointer, null the caller's pointer in every case, and keep returning true, because `DestroyObject` in both renderers returns that value directly.

Several details have to survive the move. The registry's destructor must still copy the live set before deleting from it. Construction must still register the object with the registry that made it, and objects built with no renderer must still be tolerated, since the old constructor guarded against a null renderer. Probably some tests poke `mRefusedClasses`, `mFailingInits`, `mLiveObjects` and the counters by name, so the registry should expose those same public members. I still need to check every test's use to confirm nothing else is touched.

The concrete fakes, such as `FakeAudioBuffer`, `FakePlayable`, `FakeListener` and the display classes, keep deriving from the base through the alias. Their constructors take a renderer pointer and a name today. The factory signature has to match whatever the shared template's constructor expects, so I will need to look at each of them. The `<set>` include can leave these headers once nothing in them uses it directly.

Tests should pin down the following:
- A refused class yields null and no creation count.
- An unknown class yields null.
- A failing-init class reports `Init` false and stays uninitialised.
- Destroying an initialised object bumps both destroy counts.
- Destroying null leaves the pointer null.
- Leftover objects are freed when the renderer goes away, so the sanitizer reports only the owners' leaks.

The existing tests passing unchanged is the main check.